In the contributions analysis, each budget term gets its caption by parsing the finished result line: the trailing percent sign, digits, separators and "±" are stripped off. The text is guessed back from formatted output, so the caption can come out wrong whenever the number format or the wording changes. The contributions also apply their own 0.5 factor for the uncertainty mode instead of going through one shared rule. Captions should come straight from the wording the line was built from. Numbers and conversion factors should follow one place in the code.

Right now `budgetLine` builds a line from a `LineText` (errors or uncertainty wording, the number, the suffix). `LineWriter` then stores only the finished string and the shown value in `WrittenLines`. The analysis has to recover a caption from that string. It trims "% ", then every trailing digit, comma, dot or minus, then blanks, "±" and commas. That strips too much whenever the wording itself ends in a digit, and it assumes the number is the last thing on the line. The half for the uncertainty mode is written as a literal `delta * 0.5` in two places here, plus a separate 0.5 in the analysis. kKelvin and kSqrt3 are also private to the error-model file.

The caption should be recorded when the line is written, because the writer still has the text then. I'm adding a `captions` vector to `WrittenLines`, parallel to `lines` and `values`. `LineWriter::operator()` fills it from `lineCaption(text, mode)`, which picks the wording for the mode. `lineCaption(string_view)` only has to drop the trailing blanks, a trailing "±", and any blanks or commas before it. It no longer touches digits, so numbers inside a name survive. `raw` takes the caption explicitly, and every caller of `raw` needs updating to pass one.

I'd rather not keep reparsing the output. Numeric formatting is moving into the shared number writer, so `formatComponent` becomes a one-liner over `text::formatRounded(v, 3, sep)`. The old "no -0" handling now has to live in that function, which still needs checking. The 0.5 becomes `standardUncertainty(delta)`, and the constants come from `calc/constants.h`. In the analysis, `addStepLines` reads `r.captions[i]` and guards against the index running past the vector. The compressibility lines take fixed captions, since they are not written through the writer.

Tests should pin a few things. Each line's caption should equal its text with the number and suffix removed, in both modes. A raw line should carry exactly the caption it was given. `captions`, `lines` and `values` should stay the same length. `formatComponent` should still print "0,167", "0,5" and "2", and should give no "-0" for a tiny negative value. The contribution values in the uncertainty mode should stay half the expanded figures.